The bulk new-article screen gets its manager through a shared field on the session parameters. The caller sets the field before opening the dialog and clears it afterwards. Any other screen opened in between can see or overwrite it. Each screen should receive what it is opened with directly, so no state leaks between callers.

Today AltaArticulosDeFacturaGastos puts the address of its local alta object into parametro->DatosTraspasados.Objeto. It then calls MuestraForm and sets the field back to nullptr. TFAltaMasivaArticulos::InicializaForm reads Parametros->DatosTraspasados.Objeto and qobject_casts it to TQorGestorAltaArticulos. This works only because the caller remembers to reset the field, and the parameters object is shared by everything opened with it. The launchers now accept a per-opening TQorApertura that the form exposes as Apertura, and ObjetoTraspasado and the other dialogs are moving to it. I'll follow the same pattern here rather than keep a one-off path through the shared parameters.

The caller builds a local TQorApertura, sets Objeto to &alta, and passes it to MuestraForm. With that, the manual reset goes away. The form reads Apertura.Objeto instead. The existing error message for a null or wrong-type object stays as it is. A test should check that the manager arrives in the dialog.